When the floor raises an alarm on a fixture, the operator at the board has no way to say it has been dealt with. The board should let them acknowledge it, giving their name and what they did. That way each alarm is closed with a record of who handled it and how.

Today DialogAsker shows a log in a dialog. The board now shows floor alarms on each fixture tile, and each tile has a button for acknowledging. When that button is pressed, the board needs to ask the operator two things: who they are and what they did. It can then pass both to the floor reporter with the alarm's id. That question belongs in the asker, next to ShowLog, so the board never builds dialogs itself and tests can swap in a fake asker. So I add AcknowledgeAlarm to DialogAsker. It returns an optional Acknowledgement holding who and why.

Two plain QInputDialog text prompts are enough here; a custom form is not needed. The first prompt carries the alarm text so the person sees what they are acknowledging. If either prompt is cancelled, or the answer is blank after trimming, I return nullopt and the board records nothing. The values I return are the trimmed ones. The BoardAsker interface probably needs the matching declaration and the Acknowledgement type. A test with a fake asker should confirm that a cancelled prompt leaves the alarm unacknowledged.